The "Oculant is unavailable." fallback message is repeated as a string literal across several model features, including SettingsFeature, HoldsFeature, ImportsFeature and AutomationFeature. Some files hold a local copy as a named constant and others inline it. These copies can drift apart and give users inconsistent wording. Every feature should show one shared wording, so the text can be changed in a single place.

In SettingsFeature, applySettingsProfile throws an InputError and resetUnreadableSettings throws a SettingsError. Both do this when m_core.allowNewWork refuses, and both fall back to the inline literal "Oculant is unavailable." if m_core.message() is empty. The same literal appears inline in HoldsFeature. ImportsFeature and AutomationFeature each keep their own file-local constant for it. That means five definitions of one user-facing sentence. I want a single definition in the model layer, as a string_view that all of these callers share. A member on ModelCore would also work, but it would tie plain text to the core's interface, so I prefer a small text header. Because value_or needs a std::string, each call site wraps the view in std::string(...).

While I'm consolidating, TriggersFeature's "Couldn't save awake state." moves into the same header so that text is also shared. In this file the behaviour stays identical: the same exception types are thrown, the message from the core still wins when it is present, and only the source of the fallback changes. A test should pin down that a refused allowNewWork with no core message still yields exactly "Oculant is unavailable." from both settings paths.